The memory estimate that bounds how big an opened document and its new comments may get charges every XML byte at one flat rate. Real documents of many shapes peak differently: the main part costs more per byte, and each element costs too. The bound on new comments has to follow a more accurate estimate. The test for that bound must still leave room for exactly one long comment.

Right now Paquete charges kPorByteXml (46) for every byte of the XML parts, plus 3 per byte of the file. CosteComentario is constexpr and takes only a byte count. The test builds a comment of 'a' characters sized as kMemoria / (2 * kPorByteXml) / 5 * 3, so that it costs three fifths of the bound. The model is changing. The main part gets its own per-byte rate, other parts are charged less, and each counted element carries kPorElemento. The comment cost now depends on the text itself: it counts escaping, lines, and tab, vertical-tab and form-feed characters, each of which counts as an element. The old sizing formula therefore no longer means three fifths.

To keep the test's intent, I switch the filler to tabs. A tab writes one byte to the comments part and also counts as one element, so each character costs kPorByteXml + kPorElemento. Dividing kMemoria by that sum, then taking three fifths, gives a comment costing about 0.6 of the bound. The fixed overhead for anchors and the comment's element is small by comparison. One such comment must fit. A second must throw word::HostError and leave CommentList at size 1. The comment on the test should say why tabs are used.